The zone and table editing forms are supposed to carry a plain title: "new zone", "edit zone", "new table" or "edit table", from the translation keys alone. Today they build that title from the item being edited, so it reads like "Editar zona: Bar". The forms should go back to the translated key as their title, with nothing added for the edited item. Each form should still be a dialog of the main window with the editing-dialog look, and opening one should send nothing to the server.

Right now dialogoZona and dialogoMesaConfig title their FormularioLista through FormularioLista::titulo. It takes the new-versus-edit flag, both keys and the item's name, and gives back strings like "Editar zona: Bar". The test currently checks this text through a QLabel named "tituloEditor". I want the title to be just t() of one key, chosen by whether the id is 0, so I pass that straight to the form. I leave the other arguments alone, including the "dialogoZona" and "dialogoMesa" object names. FormularioLista::titulo may then have no callers left. I still need to check, and remove it and whatever builds the title label if nothing else uses them.

I'll rename the test to formulario. Instead of reading a label, it should check the dialog itself. It opens exactly one QDialog, and the dialog's title equals t(chaveTitulo) for the new and edit cases of both zones and tables. The parent is the window, the minimum width is 420, and the stylesheet is GestaoWidget::CSS_DIALOG_FORM. Opening it sends no requests. The QLabel include in the test can then go.